The editor's click-to-cycle division label is a nested class of the plugin editor. Its mouse handling, double-click detection, hover lightening and underline painting all live in the editor's source file alongside unrelated layout and tap-time code. The same holds for the header, panels, resizer and other nested components, so the editor header and sources are crowded and hard to navigate. I want the division label to be a standalone component in its own header and source, as the other pieces are becoming, with exactly the same look and click behaviour as today.

Today this source file holds the anonymous-namespace constants `kDoubleClickMs` (599), `kDoubleClickDistance` (4) and `kHoverLighten`, plus the helper `lightenedOnHover`. After the editor's own code, it also holds the whole `MoravelAudioProcessorEditor::DivisionClickLabel` implementation. Its `mouseDown` works like this: a click more than 599 ms after the previous one, or 4 or more pixels away from it, calls `onCycle` and records the time and position. Otherwise it resets `lastClickMs` to 0 and calls `onCycleBack` and then `onEdit`. `paint` picks `kMainText` or `kLabelText` depending on `clickable && modifierActive`. It lightens that colour while the mouse is over the label, then draws a 1-pixel underline whose alpha rises when hovered. None of this depends on the editor beyond the callbacks that `bindDivisionLabel` wires up.

The need is structural. The editor header nests several classes, including ContentHolder, TinyResizer, ModulePanel, the header labels and this label. That ties every edit to one large header and one large set of translation units. The label is self-contained: it has a few flags, three `std::function` callbacks and some look-and-feel colours. That makes it an easy class to lift out. The header and resizer are already getting the same treatment, into `velvra` namespaced files such as `editor/Header.h` and `editor/TinyResizer.h`. So this label should follow the same pattern and become `velvra::DivisionClickLabel` in `editor/DivisionClickLabel.h`, which PluginEditor.h includes.

I could leave the class nested and only move its method bodies into a separate .cpp. That would still keep its declaration in the editor header and still force the `MoravelAudioProcessorEditor::` qualification. A free class in the project namespace is cleaner and matches the sibling extractions. The three constants and `lightenedOnHover` are used only by the label. They go with it into the new source file's anonymous namespace rather than into a shared header. That way nothing else picks them up by accident.

In this file, the code stays put except for the changes the move forces. The helper constants and function go, the member definitions go, and the `bindDivisionLabel` signature now takes `velvra::DivisionClickLabel&`. The editor header's declaration of `bindDivisionLabel` must change to match, and the member label declarations there must use the new type. The probe structs `MoravelEditorProbe` and any tests that name the nested type probably need updating too. The build's source list has to pick up the new .cpp. The new file needs `MoravelLookAndFeel.h` for the colour constants, since it no longer gets them through PluginEditor.h.

The behaviour has to carry over byte for byte. That covers the strict `>` on the time gap and `>=` on the distance, and the reset of `lastClickMs` to 0 so a third quick click starts a new cycle. It also covers the order of `onCycleBack` before `onEdit`, and the early return when `clickable` is false. The same goes for the text-colour update: `paint` sets `textColourId` only when it differs, which avoids repaint churn. The underline uses the font's string width plus 4, clamped to the label width, and is centred one pixel above the bottom. The cursor stays a pointing hand only when clickable.

Tests should pin down the click logic directly on the standalone class. A single click should fire `onCycle` once. A second click inside 599 ms and within 4 pixels should fire `onCycleBack` and `onEdit` but not `onCycle`. A second click at exactly 4 pixels or after the window should cycle again. A non-clickable label should fire nothing and show the normal cursor. Existing editor tests that drive division cycling through the probe should pass unchanged, which confirms the wiring in `bindDivisionLabel` survived.